Reading a settings file copies it into a private temporary file first. Under a file size limit smaller than the profile, or with a full /tmp, values then fail to read, and the program can even be killed. Reading settings should write nothing, and writes should fail cleanly.

Today ReadDataFile opens the file through OpenDataFile, reads it in chunks up to maxBytes, and closes the descriptor itself. The settings code calls it, then writes the bytes into a QTemporaryFile that QSettings opens. Because that copy is a write, a read-only lookup depends on being allowed to write. I want the settings reader to keep the checked descriptor open and give Qt /proc/self/fd/N, so it reads the very file that was checked, with no copy. For that I need a read that works on a descriptor it does not own. I split the read loop into ReadOpenedDataFile(fd, …), which reads from the current offset, leaves the descriptor open and clears bytes on failure. ReadDataFile becomes open, delegate, close, and its behaviour stays the same.

The settings class then opens once, reads through the new function to check for typed values, and falls back to a copy for writes, typed files, missing or unusable files, or a /proc name that is no regular file. It must close the fd after QSettings is gone. One caveat: reading advances the offset, though opening the /proc path probably gives Qt a fresh one. That still needs checking. A test sets RLIMIT_FSIZE below the profile size. It should show that values still read, that a write returns false, and that the file keeps its old values.